When the input holds subtitles and the output container cannot store their codec, kalvento drops them. It only prints a note, even for mp4, which could hold them as mov_text. Subtitles should be converted to a text codec the container can hold, with a note saying so. A warning should appear only when the container holds no text subtitle codec this FFmpeg can encode, as with avi.

Several bad invocations also need a clear one-line error and no leftover output: an empty input file, an output that is a directory, `--bitrate` with a lossless encoder or with Y4M output, a single picture name where a numbered sequence is meant, and an undecodable frame while writing a picture sequence.

Ctrl-C during a run that writes a picture sequence should remove the sequence's temporary folder, just as it removes a temporary file.

Today this test file carries its own NEEDS_FFMPEG macro and its own kQuiet fixture prefix. Other media tests need the same skip logic and the same quiet, overwriting ffmpeg prefix. So I move both into the shared testing header as kFfmpeg and NEEDS_FFMPEG. Here kQuiet stays as a reference to testing::kFfmpeg, so the existing fixture commands read the same. The macro is defined after the namespace closes and still names testing::HaveFfmpegTools, which resolves because these tests sit inside the kalvento namespace where `testing` refers to the project's helpers.

The subtitle test currently pins the old behaviour: writing in.mkv's subrip stream to out.mp4 gives a note that begins "stream 1 (subrip subtitle) is left out: .mp4 cannot hold it", and ffprobe finds no subtitle stream. That loses data the user probably wanted, because mp4 has mov_text. The program side will convert instead. The test should pin three things. First, the note text begins "stream 1 (subrip subtitle) is converted to mov_text: the mp4 container cannot hold subrip", checked with rfind at position 0 so it must be the first line. Second, the output's subtitle stream is mov_text. Third, the conversion keeps the content: reading the mp4's subtitles back out as srt with ffmpeg gives exactly the srt written in, timings included. I keep the srt text in a variable so the round trip compares against the same string. The mkv-to-mkv case still copies packets byte for byte, so that check stays.

Avi is the case where nothing fits. The message becomes a warning, not a note, because data really is lost. It should say the avi container cannot hold the stream and holds no text subtitle codec that this FFmpeg encodes, and the output should carry no subtitle stream. The wording depends on which encoders this FFmpeg has. The shared header gains HaveEncoder, probably for tests elsewhere that depend on a particular encoder. Here I assume mov_text is present, as in ordinary FFmpeg builds.

The table of bad media gains cases that each must produce one line and leave nothing behind. An empty empty.mp4 should say "the file is empty, not a media file" instead of FFmpeg's generic probe failure. An output of "." should name the directory and ask for a file name. `--bitrate 2M` with ffv1 should be refused as lossless, and with y4m output as applying to encoded outputs only, matching the existing `--codec` wording. "one.png" should be rejected as a single picture, suggesting one%03d.png. A broken second frame written to out%03d.png should report the decode failure with the input name and frame 1. The existing loop over the table already checks for leftover output, so an aborted sequence folder must not remain either.

The interrupt test currently handles only out.mkv. I wrap it in a loop over "out.mkv" and "out%03d.png", with a fresh TempDir for each name. For a sequence, the temporary output is a folder, so waiting for FilesIn to be non-empty is not enough. I count entries recursively and wait for two, the folder plus one picture, so the interrupt lands mid-sequence instead of before anything is written. The err file in fixtures is reused across iterations, which probably works only if StartWithInputPipe truncates it. That needs a look. The message checks stay as before, and the expectations on the output and exit status carry the name so a failure says which output misbehaved. At the end the directory must be empty, which proves the folder was removed and not just emptied.